When an expression holds a numeric constant such as '1.5', the value it yields depends on the locale the program runs in. Under a locale whose decimal separator is not a dot, the constant can come out wrong, for example 1 instead of 1.5. Constants should always be read with a dot as the decimal point, whatever the user's regional settings. The parser should still take the longest leading number, as in '1.' or '.5'. It should still reject exponents. A constant too large to have a finite value should give the usual "incorrect constant" message, cut to the normal length.

Today leadingConstant scans the word and requires at least one digit. It then hands the scanned prefix, as Latin-1 bytes, to std::strtod and accepts the result if it is finite. The comment there says only digits, "-" and "." reach that point. strtod follows the C locale's LC_NUMERIC, though. If the process has switched to the user's locale, which a Qt application probably does on some platforms, a comma-decimal locale makes strtod stop at the dot. A constant like '1.5' then quietly becomes 1. The parse stays the same everywhere; only the number is wrong, so this is easy to miss.

I'll swap strtod for std::from_chars on the same byte range. It always uses the plain C form, ignores the locale, and needs no setlocale juggling, which would not be thread-safe. The catch is overflow. For a string of 400 nines, from_chars reports result_out_of_range and leaves value as it was, so the isfinite check alone would read a stale or uninitialised double. I have to require that r.ec is std::errc() as well as a finite value. Only the start of the range must form a number; I don't check r.ptr. So '1.2.3' gives 1.2 and '1-2' gives 1, which keeps the "longest leading number" behaviour. The prefix never holds 'e', so from_chars' exponent handling can't come into play. '1e5' should still fail at the 'e'. The <cstdlib> include goes and <charconv> comes in. Floating-point from_chars needs a fairly recent standard library, so the build toolchains still need a look.

The tests should pin '1.', '.5', '1.2.3' and '1-2' to their expected values. They should pin the '1e5' error at position 2, and the out-of-range constant failing with the usual "incorrect constant" message followed by the constant text, cut to 254 characters. While I'm there, I'll drop the unused FakeHost in the random-text test.